When a program test fails, the page only reports the first mismatch. There is no way to see how the watched signals moved over the scans that led to it. Users want to rerun a failing test and get its trace into the chart. They also want "expect now" to cover the signals they are tracing, so that a failure can be diagnosed as easily as a live run.

Right now runProgramTest builds its own ScanEngine internally, loads the program, and scans until a mismatch or the last step. Nothing outside it ever sees the engine while the run is in progress. The logic for reading a step's current value lives in readNow, inside an anonymous namespace, and it takes a whole TestStep. That means the recorder cannot reuse it to turn traced signals into expectations. I'll give runProgramTest an optional afterScan callback. It gets called once after loadProgram and then after every scan. A tracing wrapper can then sample signals without duplicating the runner loop. The callback defaults to empty, so existing callers keep working.

I'll also expose readNow publicly as readStep(engine, action, address). Both the runner and TestRecorder::expectSignals will use it, so a recorded expectation reads exactly what a run later checks, including the defaults for absent entries. ScanEngine gets a forward declaration so the header doesn't need the engine include. Tests should check that the callback fires once after load plus once per scan, and that readStep gives false or 0 for missing outputs, timers and counters.